When a new officer is hired into a post, the post's infection, quarantine, treatment and salary-due flags are wiped. That lets a hire clear a shipboard infection or a salary that has fallen due. Those conditions belong to the post and should carry over to the new officer. The new officer should still start at 90 health and owe nothing.

Today TakePost sets the officer record's Health to HiredHealth, zeroes UnpaidMonths, clears Infected, Quarantined, InTreatment and SalaryDue, charges the fee against Cash and writes the new PersonId. Clearing those four flags is the problem. They describe the post rather than the person: an infection aboard, its quarantine and treatment, and this month's salary falling due. Resetting them on a hire gives a free cure and a skipped payment. The fix is to stop clearing those flags while keeping the health and unpaid-months resets. I also want the comment to say the flags stay with the post. I considered clearing only some of them, but Quarantined and InTreatment follow from Infected, so all four belong together.

The existing lounge test expects every flag to be false, so it has to be rewritten. The new test should check that the flags survive a hire. It should also check that Health comes out at 90, UnpaidMonths at 0, the PersonId is set and the cash is right. It should cover both cases: a post that someone held before and an empty post. Callers that rely on a hire cleaning the flags probably need a look too.